When a sync cannot log in to a DVR, its per-host result carries only the bare login error code. It says nothing about why the login failed. This matters most when the login was given up because the DVR never answered. Each failed host in a sync should carry a readable reason, matching what the query and download commands now print.

Today the sync's per-DVR state, Dvr, keeps `loginError` when the query comes back with an outcome other than Done or with no job. That code is then copied into the host report alongside `loginOk`. The record query now logs in on a thread of its own and can give up on a login that never returns. In that case there is no meaningful error code. The result marks `loginGivenUp` and a login failure problem such as NoAnswer. A number alone would mislead here.

`loginFailureReason(sdk_.loginErrors(), result)` already turns a QueryResult into words. Examples are "the DVR is not answering (the login did not return)" and "error code N". So I'll compute that reason at the same point where `loginError` is captured, before `finish(dvr, LoginFailed)`, and store it next to the code. The report then fills `host.reason` from it. I'm not building the text in the sync myself, so that the CLI and the sync keep one wording. For hosts that logged in, the reason stays empty.

A sync test should pin a given-up login, checking that the host report has `loginOk` false and the not-answering reason. It should also pin a returned failure, checking that the reason is the code's.